On the geodetic tabs, the sheets to generate can only be described by four corner coordinates, which gives a rectangle. A user whose area is a county or any other irregular region gets every sheet in the bounding box, including ones that lie in notches outside the region. The user should be able to load the region's polygon from a common GIS file (shapefile, GeoPackage, GeoJSON, KML, MIF/TAB, DXF) and see its name and polygon count. The corners should follow that area, and generation should list only the sheets that meet it. The user should also be able to drop the area again.

Today Generate(GeodeticTab&) reads the twelve corner fields into a TMapUnionRange and calls CreateMapUnionsOfStandard. That enumerates every sheet in the rectangle, and nothing in the window knows of any polygon. I plan to give each geodetic tab an optional area of interest with two commands, ImportArea and ClearArea, declared next to Generate. ImportArea opens a file dialog with a new kAreaFilter that lists the polygon formats and also has an all-files choice. It reads the file with ReadAreaFile for the tab's datum. Then it sets the corners to AreaSheetRange, which is the bounds snapped outward to the grid of the tab's scale. It also fills the area label, enables ClearArea, and shows the read notice both in the status line and in a message box. The reason for the message box is that WGS 84 coordinates taken onto a legacy datum are accepted as they are, and the user must be told. Nothing about the tab changes unless the whole file reads.

With an area set, Generate calls CreateMapUnionsInArea and then KeepSheetsMeeting(range). This way the user can still narrow the result by editing the corners. I am not clipping the rectangle's output afterwards, because the area routine already knows the geometry. ClearArea resets the area and the label, and disables itself. The constructor registers each tab's area controls and starts with ClearArea disabled.

I am also adding a ListSystem helper, and DoShowStandardInfo now takes a non-const SheetList*. Those are part of the information-dialog work.

Tests should pin down these points:
- the filter text;
- the label caption and the polygon count;
- the snapped corners;
- the notice appears only on a legacy datum;
- the notch is excluded compared with the rectangle;
- each list's area tool and line appear in the UI without moving the list.